When compacting the database while another workstation holds a write lock, the refusal message shows the engine's bare "database is locked" text. Users should instead get a plain message in the program's own words saying the database is busy on another workstation and to try again.

Today, when mnufrmCompactDatabase_Click runs while another connection is writing, the compaction is refused before anything is copied. The second shown message is a Critical one whose text only needs to contain "locked". That tells me the raw SQLite error is probably being passed through to the user unchanged. It is accurate, but it means little to someone at a workstation. The fix belongs where the compaction code reports the busy or locked failure: it should show a fixed, friendly sentence instead of the driver text. I still need to look at how that code builds its message today.

The test should pin the exact wording, "The database is busy on another workstation. Try again." It should also check that "locked" no longer appears anywhere in the text, so the engine phrase cannot sneak back in, for example appended as detail. The existing checks stay as they are: two messages shown, a Critical icon, and neither Scorelens.bak nor MarkTemp.db created.